Some interfaces, such as knights, never send "new" after the xboard handshake. With those, the human's first move is played, but the engine never replies, so the game stalls. The engine should answer that first move just as it would after "new".

Right now commandLoop runs startUp and stopEngine and then goes straight into reading words. The engine is in the initial position at that point, so a bare e2e4 is legal and gets played. But engineState is not set to the state "new" leaves, so the engine doesn't treat itself as waiting to reply. The command-loop test even expects no "move " in the output before "go". I'll set engineState to ENGINE_AWAITING_MOVE right after stopEngine, matching what "new" does. I'm choosing that over something like a special case for the first move because it makes the engine's default the same as its post-"new" state, and interfaces that do send "new" shouldn't notice any difference.

Other things depend on this. The illegal-moves test has to expect exactly one "\nmove " line, since the first e2e4 now gets an answer and the second e2e4 is still refused. The simulated conversation model should start with awaiting_ true, and the replay should set awaiting_ after the handshake word too. A GamePlay case should confirm that "xboard\ne2e4\n" ends up in START_FEN with e2e4 played.